A FLAC save takes too long: after encoding, it reads the whole file back and decodes it again to check that it holds the selection, so the check adds a full second pass. Saving should stay verified but get close to the speed of a plain `flac -5`.

Today saveFlacFile creates the side file and encodes the whole selection with encodeFlac. Only after that finishes does flacDifference decode the side file and compare it with source. For a long take the check is a second full pass that runs strictly after the encode, on the same core. The encoder has a natural hook, because it reads 1 MiB blocks, so I give encodeFlac an optional afterBlock callback. A read-back object fed from that callback can then decode the file as it grows, on another core. Skipping verification is not an option, since a wrong file must not replace the earlier one.

When the encode fails, finish is told so and should just stop the reader. The failure message from the encode still takes priority over a difference, and the Verification message stays as it is. The reader needs care at the growing end of the file, which is partial and possibly unflushed. The signature check probably only holds at the end. A test should feed the read-back a source that differs from the encoder's in one frame, in the second of the encoder's 1 MiB blocks, and expect "frame 300000 differs". The same file checked against its own source should pass. A benchmark against `flac -5` should track the speed.